In the toolpath preview, a program line that has a problem, such as a spelling error or a bad word, shows up only as an entry in the problems list. Its move is drawn like every other move on the drawing. Anyone looking at the contour cannot tell which segment came from a faulty line without going back to the list. Moves whose line has a problem should stand out in their own colour on both the lower and the upper contour. The legend should explain that colour whenever such moves are present, and only then.

Today the view paints axes when needed, then the contours, the scale bar and the legend. Nothing in that order depends on whether a move's program line has a problem. Problems reach the user through the preview's status list. The scene already keeps per-move data, including where each move's polyline starts, its line number and whether compensation is on. It now also records per move whether a problem stands at that move's line, plus a single flag saying whether any move has one. The view ignores all of this for now. That gap is what needs closing.

I'll add a pass that draws faulty moves after the contours and before the scale bar and legend. That way the red sits on top of the normal lower and upper strokes, and the overlays stay readable. I'm choosing an overlay over changing the pen inside PaintContours. The contour code already splits each move into compensated and path widths and handles clipping. Mixing a third condition into it would tangle that logic. A separate pass reuses ScreenPath with the same slightly enlarged clip rectangle. It walks the scene's Points for each move with ToWidget, so the red traces exactly the same geometry. I'll stroke it one unit wider than kCutWidth so it fully covers whatever lies beneath. The colour gets a fixed constant, a partly transparent red, kept next to the other palette colours.

The upper contour should be marked only when it is actually drawn. So the loop over lower and upper skips the upper side when ShowsUpper is false. The pass returns at once when the scene reports nothing faulty, so a clean program costs nothing extra. A move with no points should just give an empty path. The Faulty accessor indexes its vector directly, so I'll loop only up to MoveCount and need the scene to size m_faulty to the move count. That needs a check on the scene side.

The legend must mention the new colour, but only when faults exist. LegendEntries gets a flag for that and places the entry before "Начало". One catch: the argument list for LegendEntries is currently written twice, once in PaintLegend and once in LegendHeight. LegendHeight feeds FitArea. If only one place learned about faults, the strip would be measured for one set of entries and painted for another. The drawing could then overlap the legend or leave a gap. I'll pull the call into a single Legend method that both use, and declare it in the header along with PaintFaults.

The header also needs the legend header included so that LegendEntry is known there. The preview's status code is changing around problem counts and per-line caps at the same time. That affects what is listed, not which moves are marked. I still need to confirm the scene marks a move faulty based on its line, whatever the list ends up showing.

Tests should cover the following. A program with one bad line gives a scene where only that move is Faulty and AnyFaulty is true. A clean program leaves AnyFaulty false, and the legend then has no fault entry. With faults present, the legend includes the fault entry, and LegendHeight matches the laid-out height of the same entries used for painting. In a mode that hides the upper contour, only lower points are overlaid.